When a package is closed after a save, the old package file has already been replaced and has no name left, but the process still holds its last open handle. Letting go of that handle is what finally frees the old file's space, and doing it on the closing path makes teardown wait on that work. Closing a package should not wait for the old file to be freed. The file should still be freed promptly, and no process, including any helper, should keep a handle to it.

Today `AppV5Package::~AppV5Package` resets `registry_`, clears `documents_` and removes the workspace. The package lock's descriptor and `original_` are probably closed later, as members are destroyed, so the old file is freed inside the destructor. After a save, the lock's handle is the last link to the replaced package. My plan is to reset `original_` explicitly, take the descriptor out of `PackageLock` through a new `unlockAndTake()`, and hand it to a background release that closes it in a child process. I prefer this to closing it on a thread in this process because the test asks that this process keep no handle at all once the release is handed off. The descriptor has to be unlocked before it is given up, so the lock no longer ties it to this run.

There are two edge cases. A forked child inherits copies of the descriptor, so the child must close its copy and must not linger. The parent must also drop its own copy, or the file is never freed. The second argument, passed as 0 in the test, still needs a look at the function's declaration to confirm what it controls.

The test should pin down the end state, not the timing. It writes a 1 MiB scratch file, opens it, unlinks it, and checks that exactly one process holds it. A `holdersOf` helper counts holders by scanning the numeric `/proc` entries for an fd link reading "path (deleted)". The test then releases the handle and polls up to 500 times, 10 ms apart, until the count reaches zero.